When the disk fails part-way through reading a schedule, the batch run can stop reading and carry on as if the file had simply ended. The result is a cut-short schedule reported as complete, with nothing to say that rows are missing. A read failure should instead be reported as an error naming the system's reason. Records read before the failure stay usable.

A related gap: when a run is stopped, several workers may each have rated only part of their rows. The output should stay in schedule order, stop at the first unrated row, and count only the rows actually written.

The CSV reader's next(record) reads records one by one and returns false at the end of the input. The problem is how it treats a failing input. A file's buffer can throw an std::ios_base::failure on a disk error, whereas a stream that only marks a bad state ends up looking like the end of the data. In both cases the caller cannot tell a failed read from the real end of the schedule. The reader does not yet distinguish the two, so a truncated schedule can be rated and reported as if whole. I still need to confirm exactly how the failure reaches the reader, whether through the stream's extractors or from the buffer directly, because that decides where the throw surfaces.

I will wrap the current body of next in a private read function. next will catch std::ios_base::failure and rethrow it as its own error type, CsvReadFailed, a runtime_error. I prefer this to returning false with a flag on the reader, because every caller would have to remember to check the flag. An exception cannot be mistaken for the end of the file. The message will be the error code's text when the failure carries a code, and the failure's what() otherwise. That way the user sees "Input/output error" or similar, not a library string like "underflow". The header comment on next should say it throws.

The test needs an input that fails on demand. A small streambuf subclass will serve a fixed text and then throw from underflow, with EIO in the generic category, much as a file's buffer does. The cases I want cover a failure in different places:
- on an empty input;
- right after one whole record;
- in the middle of a second record;
- inside an unclosed quoted field.

For each, the records before the failure must read as whole. The next call must throw CsvReadFailed, not return false, and its message must equal the generic category's message for EIO. The quoted case matters because the reader otherwise reports an unclosed quote as its own malformed-record problem. A failure there must not turn into that report.

The second gap is in the batch writer. RowRater keeps a nested Slice for each worker's run of rows: first..end, the text, and the counts of rows, rated and typed. After a stop, any worker's slice may be short. The rule should be to write the slices in schedule order up to the first slice that holds fewer rows than end - first. That slice's own lines still go out, and nothing after it does. The counts cover exactly what was written, and the function returns false when rows were left out. To test this without running a whole batch, I will lift Slice into the header as ResultLines and expose writeInOrder taking a span of them, an output stream and a ScheduleCount.

The test builds slices with a helper and checks four cases:
- all slices full;
- the last one part-rated;
- the first one part-rated, where its row is written but the full second slice is not;
- the first not started, where nothing is written.

For each it checks the written text, the return value, and that rows and rated equal the number of lines written. It also checks typed separately, since it sums only the slices that were written.

While in these files, some small tidying fits. kScheduleColumnCount can be derived from the last enum value, with a static_assert that the name table's last entry is filled. The title lookup by name can use a new field accessor that keeps the blanks, since value trims them.